Huge or malformed line amounts can break invoice and estimate totals. Converting a very large figure to paise is undefined, and summing paise can overflow the 64-bit counters and wrap to nonsense. Totals should hold at their limit instead of wrapping or misbehaving.

Right now Totals::add(const Amounts&) does a plain += of Money::wholePaise(line.base) and the other four fields. wholePaise is just llround of the rounded value times 100, so a NaN, or a value at or past 2^63 paise, hands llround something it cannot represent, and the result is undefined. The += into the qint64 members can also overflow on its own, which is undefined for signed integers. Totals::add(const Totals&) has the same += hazard when whole totals are merged. I'm moving the member types to long long so they match what the Money helpers take by reference.

I could put range checks inside Totals, but the estimate page sums printed totals the same way, so the clamping belongs in Money. There, wholePaise maps NaN to 0 and pins values at or past ±2^63 to the long long limits. addWholePaise saturates when the builtin reports overflow, and addPaise combines the two. Saves are meant to reject such figures earlier, so this is a backstop. Tests should cover a sum that saturates at max and stays there, the negative end, and a NaN amount that adds nothing.